Trailing comments in this header are padded with runs of extra spaces before the `//`, so they line up differently from the rest of the code. Comment spacing should follow the project's usual single-space style, which makes the file consistent and keeps formatter runs from producing noise.

Right now three trailing comments carry irregular padding before the `//`. These are the ones after the `nameLength` constant, after `unitindex` in `PageTextSettings`, and after `sample` in `TimeLabel`. The padding is probably left over from manual column alignment. It does not match the other declarations, and an automatic formatter would collapse it anyway, so every later edit near these lines would carry unrelated whitespace churn.

I am reducing each gap to a single space before the comment and leaving the comment text and the declarations untouched. Re-aligning all comments to a common column is the other option, but it spreads churn whenever a field is renamed, so I am not doing that. Nothing changes in behaviour: values, types and defaults stay as they are. Since nothing semantic moves, no test is needed beyond confirming the file still compiles. Other headers may have the same padding and could get the same cleanup, but that still needs a look.